The test suite does not follow the naming rules that GoogleTest recommends. Fixture classes are named like optbaron_test. Some test names are snake_case, and the Bridgeloader suite is lowercase. Shared test helpers such as the baron fixture header and the binding test header are kept next to the production sources instead of under a separate support area. We want the suites and tests in this file to use PascalCase, and the include to point at the new support location. This keeps names consistent across the suite and keeps test helpers apart from the code being tested.

This file sets up the fixture class optbaron_test. SetUp loads the option library, and TearDown runs a cleanup step. The fixture holds a barontest::freshmodel. Every test uses TEST_F against that snake_case fixture name. The test names themselves, such as DefinitionFileGivesNamesTypesAndGroupsByIndex and NoOptionObjectHaltsWithFiveLines, are already PascalCase. So this file only needs the fixture renamed, not the individual tests. The include list pulls in "baron/baronfixture.h" next to "baron/optconvert.h", which means the test helper sits beside the code under test.

There are two problems. First, GoogleTest builds generated class names from the suite name and the test name, joined by an underscore. Its documentation advises against underscores in either part, and the style guide expects PascalCase for type-like names. A suite named optbaron_test breaks that rule, and it also doesn't match the other suites once they are renamed. Second, helper headers living in baron/ and bindings/ blur the line between product code and test scaffolding.

I'm renaming the fixture to OptbaronTest and updating every TEST_F that refers to it. That gives the fixture name plus the nine tests in this file. I'm also changing the include to "support/baronfixture.h", placed after the optconvert include so the list stays alphabetical. The namespace barontest and its contents, logcapture, loadoptionlibrary and freshmodel, keep their names. Only the header's location changes, so the using-declaration and the calls stay as they are.

Other options were available. I could rename the tests and leave the fixture alone, but the fixture name is the part that breaks the convention here. I could also keep the helper header where it is and only rename things, but the sibling binding tests are moving bindtest.h into support/ in the same sweep. Keeping baronfixture.h in baron/ would leave the tree inconsistent.

Other files have to change together with this one. The wyqdodef, hvnmdodef, dctmdodef and bridgeloader tests get the same treatment. Their fixtures become WyqdodefTest, HvnmdodefTest, DctmdodefTest and BridgeloaderTest. Their snake_case test names become PascalCase, the plain TEST suite bridgeloader becomes Bridgeloader, and their bindtest.h include points at support/. The headers themselves have to move, and the build's include paths have to resolve "support/...". I still need to check the build files for that. I should also look for test filters, CI scripts or exclusion lists that refer to the old suite names such as optbaron_test.*, because those would silently match nothing after the rename.

Behaviour must not change. Every assertion, including the 32-bit rounding and clamping checks, the defined and reset behaviour, and the halt messages, stays byte-for-byte the same. The real check is that the suite compiles against the moved header and that the same number of tests are discovered and pass under their new names. That confirms nothing was dropped by a missed TEST_F reference or a stale filter.